The cached one-event packet prefix and its check value are filled in by a constructor that runs during program start-up. Any code that builds or checks an event packet from another file's static initializer can therefore see an all-zero prefix and a wrong check value, depending on link order. On top of that, every packet written rebuilds those same leading bytes field by field. The prefix and its check should be fixed values that are ready before any code runs, and packet building should reuse them. The bytes on the wire and the check values must not change.

Today `OneEventPrefix` holds the 3 * kArrayHeader + 5 bytes that every one-event body starts with: the outer array header, the `pkEvents` integer, then the headers for the one-element event list and the event record. It also holds the CRC-16/XMODEM of those bytes, so the body check can resume from there. The constructor fills this in through `PutArrayHeader`, `PutInteger` and `Crc16Xmodem`, and `kOneEventPrefix` is a plain `const` global. That makes it dynamically initialized. The comment says it is set up at load so that callers avoid a guard check, but that only holds after this file's initializers have run. A static object in another file that builds or checks a packet during start-up could read zeros. Separately, `AppendEventPacket` writes the same four items again for every event.

My plan is to make the constructor `constexpr` and the global `constexpr`, so the compiler does the work and the data sits in the image with constant initialization, with no ordering question at all. A function-local static would also fix the ordering, but it brings back exactly the per-call guard the comment set out to avoid. The existing helpers cannot be called from a constant expression: `PutArrayHeader` and `PutInteger` write through raw pointers, and `Crc16Xmodem` probably isn't constexpr. So the constructor has to carry its own small writers. These are a little-endian 32-bit put by shifts, and a header writer that mirrors `PutArrayHeader`: `vtArray`, the element type as two bytes, 1 dimension, a zero byte, the lower bound 0 and the high bound. I also inline the integer, as `vtInteger` followed by four bytes. That has to match what `PutInteger` emits, and the 5 in the size suggests tag plus four bytes, but I still need to confirm its body. The CRC becomes the bitwise form with polynomial 0x1021 and a zero start, which must agree with `Crc16Xmodem` byte for byte.

With the prefix now a compile-time table, `AppendEventPacket` can copy it with one `memcpy` and carry on from the first field. That leaves `PutArrayHeader` with no callers. I drop it, but first I need to check that nothing else in the file still uses it. I'm also simplifying `PutInt32` to a `memcpy` of the value. That only matches the wire format on little-endian hosts, so a `static_assert` on `std::endian::native` (hence `<bit>`) makes a big-endian build fail loudly rather than write swapped integers.

There are edge cases to watch. The running index in the constructor must end exactly at the array size. If the byte writes fall one short, the last byte stays zero and nothing complains. If they overrun, the constant evaluation fails, which is at least caught. The array and `crc` need default member initializers so the constexpr constructor leaves nothing uninitialized. The casts in the shift writer matter for negative values, since `pkEvents` and the bounds are `int32_t` and the shift should be done on the unsigned value. The `uint16_t` casts in the CRC loop keep the register from carrying bits past 16 after promotion to int.

The main risk is silent divergence. The copied bytes and `crc` are computed in one place, while `PutInteger` and `Crc16Xmodem` live elsewhere. If either of those ever changes its encoding, the two paths would drift apart, and the resumed check would be wrong only for one-event bodies.

A test should pin down three things. First, `kOneEventPrefix.bytes` equals what the runtime writers produce for header(1), integer `pkEvents`, header(0) and header(kEventFields - 1). Second, `kOneEventPrefix.crc` equals `Crc16Xmodem` over those bytes. Third, a packet from `AppendEventPacket` for a sample event, both with and without text, is byte-identical to one built the old way, including the trailing check bytes. A `static_assert` on the prefix contents would also lock in that it really is constant-initialized.